Each fuzz harness for the data-area code carries its own copy of the same setup. That copy silences the debug log and restores it afterwards, allocates and zeroes a static data area, and reads the input with a local cursor, written in this harness as a lambda. The copies have already drifted apart. One returns a bool, one returns a size, and one returns nothing. Two read words in different byte orders. I want this harness, the cache statistics and sense one, to use the shared setup and input reading the other harnesses use. It should feed the same input bytes to the same places as before, so the existing corpus keeps its meaning.

Today this harness builds a QuietLog struct that calls PN_SetDebugLogLevel(0) and restores the previous level on exit. It keeps a function-static unique_ptr buffer of VK_GetCDASize() bytes, memsets it on every run, and casts it through _VK_CDA. It then reads the logical drive number from data[0] % 80 and uses a local fill lambda. That lambda zeroes the destination, copies as many bytes as remain, advances the cursor, and returns whether anything was copied. The whole pattern is repeated almost word for word in the other harnesses, which is why they have diverged.

I'm moving this harness onto the shared pieces from fuzz_data_area.h. Those are QuietFuzzLog for the log level, ClearedDataArea() for a zeroed _CDA, and FuzzInput for the cursor. Its Fill returns the count of bytes copied, so the sense-valid test becomes a comparison with zero, where the lambda returned a bool. The PCDA handle is then just the _CDA pointer. That only holds if ClearedDataArea hands back a pointer that is valid as the opaque PCDA too, and I still need to check that. The includes change with it: the header replaces ppavl_debug.h, and <algorithm> and <memory> are no longer needed here.

The ordering must not change. The size == 0 early return stays, and in.Byte() % 80 is the first read, so drive numbers from 64 to 79 are still out of range. After that come the statistics fill and then the sense fill. The sense record is marked valid only when at least one byte of it came from the input. A partial fill is still zero-padded, and that depends on FuzzInput::Fill keeping the memset the lambda had, which I should confirm. One more check: the cursor starts at zero and Byte() takes data[0], which matches the old at = 1 starting point for the fills.

A test should show that, on the existing corpus, the same inputs reach the same drive number and the same valid flags as before. An input of one byte should leave the statistics zeroed and the sense flag clear. The build should show that nothing here still refers to the removed lambda or to the static buffer.